The background sync code carries numbered step comments ("1.", "2.", "3-5.", "7." and so on) that point to an ordering nobody can find next to the code. Two separate sequences share the same file: one in the gate and one spread across the pass and the task loop. Some comments are nothing but a number. Readers have to guess what the numbers mean, and any reordering would leave them wrong. I want these comments to make sense on their own, with the numbering gone. The code's behaviour must not change at all.

In `background_sync_gate` the checks run in a fixed order. It checks the access token, then whether the configured `sync_root` is a directory (following links, and treating an unreadable path as not one), then the pause flag and the running flags of the pull and push cycles. Next it reads the preferences' `poll_interval_secs`, clamped between `kBackgroundMinIntervalSecs` and `kBackgroundMaxIntervalSecs`. Last it combines everything into `may_sync`. Each step has a comment that starts with a number, from "1. Token." to a bare "7.". `run_pass` and `background_sync_task` use a second numbering. The first wait in the task is "1.", the first gate in the pass is "2.", the pull and its wait are "3-4.", the second gate is "5.", and the closing interval sleep back in the task is "6.".

The problem is the numbers. They index an outline that lives nowhere in this code. The two sequences overlap in the same file, so "2." means one thing in the gate and another in the pass. The bare "1.", "6." and "7." tell a reader nothing the next line doesn't. The pass numbering also jumps between two functions, which makes it look as if something is missing. If anyone later adds a check or reorders the gate, the numbers become wrong with no compiler to notice.

I considered renumbering so that each function has its own clean sequence, or writing out what the bare numbers stand for. Renumbering keeps the same weakness: the numbers still point to an outline the reader doesn't have, and they still go stale. Expanding the bare ones would mostly repeat the code. "Token." above a token check, or a comment above a `clock.sleep` with `BackgroundWait::First`, adds nothing. So I drop the number prefixes. I keep the descriptive text wherever it says something the code doesn't, such as links being followed, unreadable roots counting as not a directory, the interval coming from preferences and never from the configuration, a pull refusal still allowing the push, and the second gate's interval going unused. Comments that are only a number, or only a number plus a word the next line repeats, go away entirely.

No behaviour is touched. Every statement, return value, and early return in the gate, the pass, and the task loop stays exactly as it is. The one thing to watch is wording: removing a prefix must not reduce a comment's meaning. For example, "Pause and the two cycles." still has to read sensibly once "3-5." is gone.

Something elsewhere, probably a header, design note, or test, may refer to these steps by number. That still needs a look, because those references would now point at nothing and should be reworded to name the step instead. I also need to check whether the same numbered style appears in other background sync code, so the cleanup isn't left half done.

Since nothing functional changes, no new test is called for. The existing tests for the gate and for `run_pass` should pass unchanged, and the build should be clean. If any test names or test comments use the step numbers, they need the same rewording so they describe the condition they pin down, for example that a paused sync yields `may_sync` false with the clamped interval.